When an xlsx workbook is imported, we always read the first sheet in workbook order, even when that sheet is hidden or is a chart, dialog or macro sheet. The user then gets data they never see in Excel, or nothing useful. The import should read the sheet a user sees first on opening the file, and report which sheet it read. Excel binary workbooks (.xlsb) also come in as packages, and today they fail with a confusing XML error. They should instead get the same clear "binary workbook" message that other foreign formats get.

Today read_package asks xlsx::first_sheet for the first `sheet` of the workbook's `sheets`. If none is listed, it returns an empty result. Otherwise it loads the workbook relationships and resolves that sheet's r:id. The `state` attribute is never consulted, and neither is the relationship type. So a workbook whose first tab is hidden, or is a chartsheet, gets its wrong part walked. For an .xlsb the workbook part is binary, so the XML reader fails on it and the user sees a parse error naming the part, not an explanation.

I'll replace first_sheet with xlsx::sheet_to_read. It picks the first visible worksheet. Failing that, it takes the first worksheet, and failing that, the first sheet. Telling worksheets apart needs the relationship types, so the relationships must be read before the choice, not after. I have to keep one existing behaviour. A workbook that lists no sheet succeeds with an empty result even if its relationships part is broken. So I read the relationships into their own status, let the choice proceed (an unreadable rels part presumably leaves every sheet counted as a worksheet), and report the rels failure only once a sheet has actually been chosen. The chosen sheet's name goes onto the SheetRange as sheet_name, so the caller can say which sheet was imported. The "첫 번째 시트의 위치를 찾지 못했습니다" message stays as it is, though it now refers to the chosen sheet.

For .xlsb I check before any XML parsing of the workbook part. It counts as binary if the normalised workbook part name ends in ".bin". It also counts if the package names no existing workbook part but "xl/workbook.bin" is present, which covers a missing or odd root relationship. In that case I return source.unreadable(kBinaryWorkbookText) from foreign_formats.h. I'm sniffing names rather than trying to parse the part, because the parse failure is exactly what gives the bad message.

Other readers must agree on the choice. add_cell_pictures resolves the sheet through sheet_to_read with the same book relationships, so pictures land on the sheet that was read. The BIFF reader gets the equivalent choice from its BOUNDSHEET list. Tests should cover several cases: a hidden first sheet, with the next visible one read; a leading chartsheet; all worksheets hidden, where the first worksheet is read; only chart sheets, where the first sheet is read; sheet_name set on the result; a workbook with no sheets and a broken rels part still returning empty; and .xlsb detected both through a rels-named workbook.bin and through its bare presence.